The installer's wizard pages each carry their own copy of the same furniture: the Continue/Cancel buttons and their row, the fixed page size, centring on screen, the window title, the busy guard and the close and show handling. Every page should get this from one shared base, so the pages behave the same and the fixes happen in one place.

Today frmFirst derives from QWidget. It builds its own cmdContinue and cmdCancel, wires Cancel to close, makes Continue the default at a minimum width of 100, and lays out the button row. It sets the object name and the "Tallowmere Installer" title, fixes the size at 560 by 310, and centres itself using QScreen. It overrides showEvent to call m_session.pageShown and closeEvent, and it keeps an m_busy flag. frmSecond repeats almost all of this, so the duplication is the problem. I'll move all of it into a SetupPage base that takes the session, the object name and the caption, and gives each page addContinueCancel, newButtonRow, WizardPageSize and centreOnScreen.

The header then drops the QWidget include, the QPushButton forward declaration, the two button members, both event overrides and m_busy. The class still reaches cmdContinue, presumably now as a base member. frmSecond needs a leavePage override because of its browse dialog, which probably has to be shut when the page goes away. frmFirst no longer needs a close override. continueToOptions must rely on the base's busy handling. Tests should check that Cancel still closes the page, that pageShown still fires, that a second Continue is ignored while busy, and that object names and the page size stay the same.